Ticket amounts are stored and summed as floating-point reals, so totals can drift and the sync upload sends whatever real the row holds. Amounts should be kept as exact whole cents, and the sync should upload the two-decimal amount derived from those cents. Rows with no valid amount must still be refused.

Right now amountOf in the transaction sync reads the row's "amount", throws an AppError if it is not a number or not finite, and otherwise uploads it as is. The database is moving to an integer amountCents column, and the real amount column is gone from newly created tables. That means the sync has to read amountCents instead. Uploading a real still fits the payload the server expects, so I convert with Money::fromCents(...).toReal() rather than sending raw cents.

The check has to change as well. A value that is not an integer, or whose absolute value is above Money::maxCents, must be rejected with the same "monto no válido" message. This matches the rule in requiredMoney and countedAmount. A row left without cents after migration will probably fail the is_number_integer check, so it is never uploaded as money. Tests should cover an exact conversion such as 1234 cents becoming 12.34, the boundary at maxCents, one cent past it being rejected, and a null or real-valued amountCents being refused.